Every display-list task in the rectangle pass allocates heap memory again. The grouping step builds a fresh union-find parent array and a fresh copy of the box sets each time. The pass also keeps the task's resulting groups in a new vector that lives in the per-task state, and that vector is thrown away when the state is reset at the start of the next task. All of this runs once per task, many times per frame. Repeated allocation here costs time and fragments the heap. The buffers should keep their capacity across tasks, and the rectangle matching behaviour should stay exactly as it is.

Right now `RectGrouping::result` builds a local `std::vector<int> parent(n)` and a local copy `std::vector<Box> sets = boxes` on every call. `TaskPass::finish` declares a local `groups` vector, fills it through `result`, and moves it into `m_task.groups`. `begin` then does `m_task = TaskState()`, which drops that vector and its storage. Each task therefore pays for at least three allocations, and none of that capacity is ever reused.

For the grouping I am making `parent` and `sets` references to new scratch members, `m_parent` and `m_sets`. I reset them with `resize` plus the existing `iota`, and with `assign` from `boxes`. The values are rebuilt in full each call, so no stale data carries over from the previous task. For the groups, keeping them inside `TaskState` doesn't work, because the whole struct is reassigned on every task. I am moving them to a `TaskPass::m_groups` member and dropping the `groups` field from `TaskState`. `begin` clears `m_groups` next to the state reset, and `finish` passes `m_groups` straight to `result`. I am assuming `result` overwrites or clears its output rather than appending, and I still need to check that. `on_rect_command` then reads `m_groups` in place of `m_task.groups`. `m_task.match` still indexes into it as before.

The early exits in `finish` need care. Previously the local vector simply went out of scope on the split-but-not-marked path and on the no-placement path. Now both paths have to clear `m_groups`, so that a later `on_rect_command` cannot match against groups from a task that was skipped or not placed. A test should run a marked task followed by a skipped one, and check that the second task matches no groups. It should also check that two consecutive placed tasks produce the same matches as before, with a shrinking box count in the second task.